A folder backup to Google Drive whose source tree has many small folders is slow because of listing traffic. Each Drive folder is read with its own listing request, so a tree of a few files spread over dozens of folders costs one round trip per folder before anything is compared or uploaded. I want the backup to need far fewer listing requests for such trees. Every folder must still be read exactly once, and the results must be the same. If Drive will not accept a combined read, the backup must still work by falling back to one folder at a time.

Today `TDriveFolderIndex` keeps a map of folder ID to its entries and a map of relative path to folder ID. `Listing` returns a cached listing when one exists. Otherwise it calls `TryListFiles` for that single folder and raises on failure, because an empty answer would cause duplicate uploads. `Resolve` walks a relative directory from the target one segment at a time and lists each parent on the way. The index only ever sees the folder it is asked about at that moment, so 45 folders holding two files each cost 45 or more separate listing requests. That is the cost I want to remove.

Drive's query language accepts `'A' in parents or 'B' in parents`, and the new `TryListFolders` on `TGoogleDrive` sends exactly that. It returns entries sorted by parent, gives every requested folder a slot even when it is empty, and leaves the map empty on any failure. The index needs to know which folders are coming next so that one request can fetch a whole group. The caller already has the ordered file list. I will derive the distinct relative directories in the order files are checked, deduplicated through a `std::set`, and pass them into the index together with the target. Because the index then knows the target, `FolderFor` and `ExistingFolderFor` no longer take it as a parameter, and both call sites change to match.

When `Listing` misses the cache, it will first try to list that folder together with the next unlisted folders the run needs, up to `kFoldersPerListing` (20). That limit keeps the query far below anything Drive might reject for length. To find the next folders without any network request, I follow each wanted path through the listings already in the cache. The path stops at the first folder not yet listed, and that folder joins the batch. If a segment is missing from a listed parent, the rest of the path will be created in this run, so nothing there needs listing and the path counts as resolved. If the walk reaches a parent that is still unlisted, that parent is added to the batch and the scan stops for now. The path's deeper folders cannot be named until that listing arrives, so `FNextWanted` does not advance past it and the path is looked at again on the next miss.

A simpler alternative would be to list every folder under the target up front. That fails twice: subfolder IDs are unknown until their parents have been listed, and most of the tree might be listed without being needed. Following the order of checking keeps the batches aligned with what the look-ahead and the main loop will actually ask for.

There are several edge cases. A batch of one folder takes the old single-folder path. A folder already in the batch must not be added twice. If the combined query is refused, I set `FCombinedFailed` and list folder by folder for the rest of the run, because a query refused once will probably be refused again. Existing behaviour stays the same: a failed single listing still raises, and folders created in this run are still never listed. Empty IDs are guarded inside `TryListFolders` itself.

The tests should pin down several things. Every Drive folder in the plan, including a nested one, is listed exactly once. The number of listing requests stays small; the folder backup test allows at most six for the 45-folder case. A Drive that refuses combined queries produces the same result with one listing per folder. The test helper that counts listed folders must also learn to read several `'X' in parents` clauses from a single query.